"Arrange on Page..." can only lay the chosen Images Palette pictures out on the easel, all on one page. When many pictures are chosen, I want to spread them over several new pages in the Pages Palette, with a set number of pictures on each page. The choice should be remembered like the other arrange settings, and a single Ctrl+Z should take all the new pages back. Today the only way is to arrange and save each page by hand.

Right now ArrangeOnPageClick computes a single set of frames with ArrangedFrames for every chosen entry. Inside one RecordWork step it optionally changes the page colour and then calls PlacePictures on the easel. Pictures beyond the grid's cells are simply left out. In the header, TForm1 only knows PlacePictures, so nothing can build pages in the Pages Palette from an arrangement.

I'll add a pictures-per-page setting to TArrangeSettings. It loads clamped between 0 and the grid's largest cell count, and 0 means "all on the easel as before". A helper then splits the entries into consecutive groups, and each group gets its own frames. If any group has no room, the user gets the existing margins-and-gaps message and nothing changes. I'm declaring a small struct in TForm1, TArrangedPage, that holds the entries in palette order and their frames. The click handler builds a list of these, and a new member, MakeArrangedPages, consumes it. The colour change becomes a lambda that both paths share. The whole multi-page run sits in one RecordWork step ("Arrange on New Pages") so one undo removes it, and afterwards a message reports how many pages were added.

The tricky part is that MakeArrangedPages builds each page on the easel. Before starting, I have to save the easel's page and its objects, keeping their handles, and restore them afterwards so the history sees the easel unchanged. Tests should check that the grouping gives a short last page, that the setting round-trips through QSettings, that the easel comes back identical, and that undo removes every added page. The header's comment and signatures that mention the kept-work types also need updating to the new names, EWorkDamaged and TWork.